Conversions between glm and Bullet vectors are written out by hand in several editor and game files, each with its own local helper or inline copy. The Ctrl check is also duplicated, and in at least one place only left Ctrl is read. Both should be shared so that every caller behaves the same and the copies cannot drift apart.

In the map editor, an anonymous-namespace `toBullet` builds a `btVector3` from a `glm::vec3`. `steerCamera` computes Ctrl by hand from `SDL_SCANCODE_LCTRL` and `SDL_SCANCODE_RCTRL`, then turns `FreeCamMovementComponent` off while Ctrl is down. The block edit code has the same `toBullet`, and the editing code has its own `ctrlHeld` helper. The editing code's `followDrag`, though, reads only `SDL_SCANCODE_LCTRL`. That kind of drift is exactly what duplication invites.

I'm adding one shared Bullet conversion header under GamePhysics, with `toBullet` and `toGlm` (quaternion forms included, for block placement). In this file, `using GamePhysics::toBullet` keeps the existing call sites unchanged. The Ctrl test moves onto `KeyboardState` as `ctrlHeld()`. It belongs with the keyboard state rather than in a free helper in one editor file, so every caller can reach it.

The camera behaviour should stay the same, since both Ctrl keys are still checked. The drag path now also responds to right Ctrl, which is a small behaviour change I should note.

Tests should check that `ctrlHeld()` is true for either key alone and false for neither. They should also check that vectors and quaternions round-trip exactly through `toBullet` and `toGlm`, in the component order those functions use.